The fuzzer spends too long on each input because its data file, built at startup, holds about 1200 sessions. Shrink the data so each run is cheaper and the fuzzer covers more inputs in the same time, while keeping the blocks, local-time line, comment and overlong line.

In LLVMFuzzerInitialize I build one text file from a task header and 1200 zovSession lines, with a one-hour session each step and a 19-hour gap after every third. Once, at i == 600, I append a fixed "Local" line, a "% comment" line and a 70000-character line of 'x'. Every fuzz input is probably checked against this data, so most of the per-input cost scales with the number of sessions. The irregular lines are what exercise the parser's edge paths, so they matter more than the session count.

I will cut the loop to 500 sessions and move the special lines to i == 250, so they still sit in the middle of the data. I keep the block pattern, the i % 7 task names and the overlong line unchanged. The leading comment has to change with the new numbers. I should still check whether the stated size and span fit what the loop produces. A test should confirm the file still parses and still contains several blocks, plus the local, comment and overlong lines.